Each kestrune-cli command carries one hand-written block of help text: the usage lines, a description, and an options table with its columns lined up by hand. Options used by several commands, such as -o, --force and --bank, are declared separately in every command and described again in each table. Their wording drifts, and any change to the layout means editing every block. The program's list of commands also needs a short line for each command. The build command's help should instead be made from separate parts, with each option described where it is registered and the shared options described once for all commands.

Today BuildCommand declares its own kOutput with value name BANK, kForce and kBank, next to the options only it has: --order, --first-128, --no-fill and --convert-to. One translatable kHelp string holds everything --help prints: two usage lines, a one-line description, and an "Options:" table that ends with "-h, --help show this help". The constructor passes that string to Command and registers the seven options in a loop. The help text and the registered options are tied together only by my keeping them in step by hand. The column alignment in the table is typed out as spaces, so each translation has to keep it too.

The same pattern repeats in receive, rename and extract. Each declares an -o with its own value name (FILE, OUT, FOLDER), and receive and rename also declare their own --force. Receive and build both declare --bank X. Their descriptions differ only slightly: "replace an existing bank" against "replace an existing FILE", or "build for bank X" against "the bank to back up". Because of that, the shared options should be defined once in a common place that all the commands include. Each command should then pick a described variant by what it outputs, replaces or builds for: an output that is a built bank, a --force that replaces a bank, a --bank used by build. Inside the command I keep kOutput, kForce and kBank as references to the shared definitions, so Execute can still look them up in the parser without changing.

Command should take the help in four pieces instead of one blob. These are the usage lines, the "about" text shown after the usage in --help, a synopsis line, and a summary that sits beside the synopsis in the program's list of commands. Each option comes with its label and its description, for example "--order FILE" with its two lines of text, and Command lays out the table. That probably includes the -h line, so I no longer write the column padding in any translation. I could keep one string per command and only split it apart at run time, but that keeps the alignment in the translations and still leaves the shared option wording duplicated.

Order matters, because the table probably follows the order in which options are registered. The old loop registered --order before --first-128, while the help text listed --first-128 first. I register them in the order the help text used: -o, --first-128, --order, --force, --bank, --no-fill, --convert-to. The descriptions keep their embedded line breaks, so Command has to indent the continuation lines under the description column. The old -o description ("default: bank.syx in the current folder; a name without a suffix gets .syx") and the --bank note about A to F now belong to the shared variants, and I need to check that their wording still says those things for build.

The other commands move to the same constructor form. Receive, rename and extract are the ones I know about. Any remaining command still calling the old single-string constructor needs a look. Translation files gain new source strings under the BuildCommand context and lose the old kHelp.

Tests should pin down what "build --help" prints: the usage lines, the about line, and every option row with its label in the shared column, in the order above, with wrapped lines indented. The program's command list should show the build synopsis and summary. Parsing has to still accept -o, --force and --bank X through the shared definitions, for example that --bank B without --force builds as before and an existing bank is refused without --force.